Several grid benchmarks copy the same setup code. One block sizes the grid so its client area is exactly 1280×800. Another fills that area with the window colour to get a baseline for timing. The copies can drift apart, which would quietly make the numbers from different benchmark files impossible to compare. Each piece should live in one shared place, with no change in what the benchmarks measure.

At least two benchmark fixtures repeat the same sizing steps: TRecordBench in this file and TGridBench in another. Each sets the grid bounds to 1300×820 and calls HandleNeeded so the client rect is real. It then reads GetClientRect and resets the bounds so the client area is 1280×800 whatever the border and scrollbar space. The FillRect baseline is also copied, both in BM_FillRectOnly and inside the timed loop of BM_FullPaintToFillRectRatio. That copy gets the canvas, sets the brush to clWindow and fills {0,0,1280,800}. None of this is hard, but a small fix in one copy, such as a different border calculation, would skew the paint-versus-fill ratios between files. So I'm moving both pieces into a shared BenchGrid.h as bench::SetClientSize(grid, w, h) and bench::FillClientArea(canvas, w, h). Both helpers take the sizes as arguments and do not bake in 1280×800, so other benchmarks can reuse them.

The helpers have to keep the exact order of the old code. The first SetBounds and the HandleNeeded call must come before the client rect is read, or the measurement is wrong. FillClientArea has to stay inline and cheap, because in the ratio benchmark it runs between ThreadNanos samples and any extra cost would land in Fill. The initial SetBounds(0,0,1300,820) stays at the call site for now. I should probably check whether other benchmark files carry the same block. A quick check that the grid's client rect comes out at 1280×800 after setup would pin the sizing down.